Converting Apple event descriptors to property lists mishandles unsigned and odd-sized data. A 'magn' value above 2147483647 fails the whole conversion instead of becoming a number, and 'ucom' (unsigned 64-bit) values are not turned into numbers either. Scalar data of the wrong width is quietly padded or cut into a value nobody wrote, and an 'enum' whose data is not four bytes is at risk of the same. Wanted: unsigned values convert exactly at full range, badly sized scalar data fails as corrupt data, and odd-sized 'enum' data survives unchanged. The conversion tests must cover all of this.

Today `Convert` puts `typeUInt32` in the same case as `typeSInt16` and `typeSInt32` and reads it with `GetSInt32`. A 'magn' of 0xFFFFFFFF therefore fails; the failure-table row "unreadable list item" even depends on that, expecting `errAECoercionFail`. `typeUInt64` has no case of its own, so it probably ends up as a raw descriptor dictionary. The scalar reader's `ReadExact` copies `sizeof(T)` bytes without checking the data size, so short data is zero-padded and long data is cut. The raw-dictionary path calls `GetEnum` on any 'enum', whatever its size.

On the conversion side, 'magn' becomes a 32-bit number when it fits and a 64-bit one above `INT32_MAX`. 'ucom' goes through a helper that picks SInt64 up to `INT64_MAX` and a 128-bit number past that. I considered narrowing UINT64_MAX to a signed 64-bit value, but that would lose data, and the plist loader now reads integers above the signed range back as 'ucom', so the round trip only holds if the wide value is kept. `ReadExact` now rejects any size mismatch with `errAECorruptData` and never coerces. Because of that, the raw path may only reorder an enumerator when its data is exactly four bytes. Any other 'enum' keeps its bytes as they are, including empty data.

In the descriptor-to-plist test table I want these rows: a 'magn' of 4000000000 giving a 64-bit number, a small 'ucom' giving SInt64 7, and a 'ucom' of UINT64_MAX. That last one needs a small `CFUInt64Max` helper that builds the expected value from a 128-bit struct. The row's type column says `kCFNumberSInt64Type`, which is probably what CF reports for such a number; that needs a check when the test runs. I also want 'enum' rows of 3 bytes, 6 bytes and zero bytes, each staying a raw `AEDescType`/`AEDescData` dictionary with its exact bytes.

The failure table needs new cases, since the old 0xFFFFFFFF 'magn' now converts. One list item is an `SInt32` with only two bytes, and another is a `typeBoolean` with empty data. Both must end the whole conversion with `errAECorruptData`. This pins down that the first bad element still stops the list, and that the cause is now the width check rather than a failed coercion.